Once the page in the desktop shell window grows to around 3 GB, it stops responding for 100–150 ms every 30 seconds. The cause is WebKit's periodic memory check, which reads the page's whole memory map on the page's thread. The shell already sets the memory limit to the machine's physical memory, so the check seldom matters. It should run far less often so the page stays responsive.

In create_window I build a WebKitMemoryPressureSettings object and raise its memory limit to physical_memory_mb() when that is above WebKit's default. The settings then go to the WebKitWebContext through "memory-pressure-settings". I leave the poll interval alone, so WebKit keeps its default of measuring every 30 seconds. Each measurement walks the full memory map on the page's thread, and for a large page that means 100–150 ms with no response, repeated every half minute. With a limit equal to the machine's memory the check rarely fires. A machine actually running short is reported separately from it, so the frequent polling costs responsiveness and gains almost nothing.

I could remove the memory-pressure settings or push the limit even higher, but neither stops the measuring itself. Only the interval controls that. I'll call webkit_memory_pressure_settings_set_poll_interval before the settings are handed to the context and freed, using a named constant next to the other timing constants. It goes in as 600 seconds, which is ten minutes, and its comment says WebKit's default is 30 seconds. The check itself stays; it just runs rarely. A test can only reasonably confirm that the configured interval reaches the context. Timing the pauses would be flaky.